The House Rules and Game Options menu items do nothing. Users should be able to open both dialogs and change settings. Rule changes should take effect safely at the start of the next hand, not in the middle of one. A newly chosen gambler should take effect when a new game starts.

Today cTable::NewGame cashes in the felt and then rebuilds the deck and both hands from whatever state g_ already holds. NewHand records the last bet, resets NextHandSlot and ArrowShown, and marks the hand in play. Nothing in either place picks up settings the user has changed. The menu entries are wired with nullptr, so the dialogs can't be opened at all. If the dialogs wrote straight into the live game state, a rule change could alter a hand already dealt. A gambler swap mid-game would also corrupt the bankroll and statistics.

So I have the dialogs store pending values. I apply the rules in NewHand just before HandInPlay becomes true. I take the chosen gambler in NewGame after CashInFelt, so the felt is credited to the outgoing gambler before the switch, and before the new deck is built. Both helpers live in the table settings code and take g_. A test should show that a rule changed mid-hand has no effect until the next NewHand. It should also show that the gambler only changes on NewGame, and that changing nothing leaves state untouched.